The first wizard step, the welcome step, is still a placeholder that says it is not available yet. Because of that, no supplier gets chosen and nothing is handed on to the later steps. The program's own step register should show the real welcome step, where the user picks a supplier before going on.

In the step register, entry 1 still maps to maakPlaatshouder<StapNietBeschikbaar>. Steps 2 to 4 are built with maakStap<...>, so the wizard opens on a "not yet available" page and globals().gLeverancier stays empty. The welcome view, usrWelkom, now exists, so I include its header and register it with maakStap<usrWelkom>. That follows the pattern of the other built steps and needs no special wiring here.

This has effects beyond the register. The welcome step creates its folder and reads settings. The main-window test therefore needs a test environment that lives through init/cleanup, it needs suppliers seeded, and a supplier must be chosen before going on. The generic-step window test needs the same set-up.

The test should pin down several things. The window opens on usrWelkom. cmdVolgende is disabled until a supplier is picked. Only steps above 4 remain placeholders. The step sequence stays 1, 2, 3, 4, 15, 16, 18. After the run, gLeverancier is set.